The startup benchmark only measures warm starts. On those, the graphics driver's shader cache has already been filled by earlier runs, so the figures hide what a first-time player sees: every shader compiled from scratch before the first frame. We want the benchmark to also report a cold start, meaning the same launch with the driver's shader cache unavailable, alongside the existing warm figures. At least the total time to the first frame and its two largest steps are needed. The warm target for time to first frame should also be tightened from 300 ms to 200 ms.

Today `main` does everything in one loop. It forks the program `runs` times (7 by default), passes the parent's clock in the `--child` argument, and reads "kind name value" lines from the child's stdout. A "total" line becomes `startup_<name>` and any other kind becomes `startup_step_<name>`. Lines that don't parse are handled in the `else` branch, which is where `boxes` is probably counted. It prints the median of each figure in first-seen order, with a target note on `startup_to_first_frame`. All child processes inherit the parent's environment. Under Mesa that means the on-disk shader cache is in use, and after the first run every start is warm. So the benchmark never shows shader compilation cost, which is likely the largest part of a real first launch.

The simplest fix is to run the same child a second time with the cache disabled. I'll move the fork/exec/read/wait loop out of `main` into a helper inside the anonymous namespace, `RunChildren`. It takes `argv[0]`, the run count, a `cold` flag, and the output map, order list and box counter. Its early `return 1` exits become `false`, and `main` turns that into exit code 1, so failure behaviour stays the same. In the forked child, before `execl`, a cold run sets `MESA_SHADER_CACHE_DISABLE=true`. Setting it there rather than in the parent keeps the warm runs untouched and scopes the variable to that one process. The knob is Mesa-specific. Since the benchmark runs under xvfb-run on a software device, Mesa is probably the driver, but that's an assumption worth keeping in mind.

I considered wiping the cache directory instead. That would touch the user's files, and it would only make the first run cold, because later runs would refill the cache. The environment variable makes every cold run cold, and it does so repeatably.

Keys for cold runs get the prefix `startup_cold_` in place of `startup_`, so the step key becomes `startup_cold_step_<name>` and the total becomes `startup_cold_<name>`. That keeps the existing warm names exactly as they are. Cold runs are expensive, so I'll do `max(1, runs / 2)` of them; with a run count of 1 that still gives one cold run rather than zero. Cold figures go into their own map and order list. After that, only three keys are appended to the main report: `startup_cold_step_device`, `startup_cold_step_first_frame` and `startup_cold_to_first_frame`.

One edge case: if the child stops emitting one of those names, `cold[key]` default-constructs an empty vector. `Median` already returns 0.0 for an empty vector, so the line prints 0.0 ms instead of crashing. That's tolerable, but the number would be misleading. The names `device` and `first_frame` have to match what `Child` actually emits, and that still needs a check. `boxes` is shared across both passes, so its count will include cold runs. If it is printed per run, I should look at whether that output still reads correctly.

The target text changes from 300 to 200 and still applies only to the warm total. To verify, I'd run the benchmark and confirm that the warm lines are the same as before and in the same order. The three cold lines should appear last, and their medians should clearly exceed the warm ones, which shows the environment variable actually reached the driver. With an argument of 1, one warm and one cold run should happen. A child failure in either pass should still make the benchmark exit with 1.